Several XML record test files each carry their own copy of the same helpers: a `Parse` that loads inline XML and returns the root element, and in places `Compact`, `Child`, `ComErrorOf` and a seam-restoring guard. The copies can drift apart. The tests should share one definition so fixes land everywhere at once.

In this UV lamp power test file, a local `Parse` in the anonymous namespace loads the XML through `DomDocument::LoadFromMemory` with the name "inline" and expects that to succeed. It returns the first child whose type is `platform::NODE_ELEMENT`, and adds a failure naming the XML if there is none. The same body appears word for word in the other record test files. Some of them also copy `ComErrorOf`, `Child`, `Compact` and a `SeamGuard` struct that restores the CoInitialize and DOM-service seams.

I am moving these into one shared support header under tests/support. Each file then pulls them in with using-declarations, so call sites stay as they are. In this file that means one include plus `using xml_test::Parse`. The shared `Parse` has to keep the same behaviour: same source name, same way of picking the first element, and the same failure messages, so that the tests here still pass unchanged.

The guard gets the name `SeamReset` in the shared header, so the other files have to switch their local variables over to it. Here the `<string>` and `platform/com.h` includes probably stay, because other code in the file may still use them. That needs a look before trimming anything.